When a copy of the app runs without the speech library, every edition (main, remote and voice) reports at start-up that voice scroll is unavailable, and it logs this as an error with a stack, as if the program had failed. A missing library only reflects how the copy was installed. The wanted outcome has two parts. Only the voice edition checks for the library at start. When the library is missing, it says so in a single warning line with no stack, and start-up carries on with voice scroll off.

Today, SpeechRecognizerService::initialize calls loadSpeechEngine unconditionally. When VoskBridge cannot be opened, loadSpeechEngine records the reason and logs "Voice scroll is unavailable: …" through _logError, then rethrows. initialize lets that exception escape, so the service test expects initialize to fail with "Platform linux is not supported". The startup test only checks that the unavailable line appears somewhere in the log for every profile. That is why main and remote also produce it. It probably also explains a logged stack naming SpeechRecognizerService.initialize, though the error path there still needs a look.

My plan is to gate the load on the profile. The load runs only when there is no app profile or when the profile is voice. The other editions never use the library except through a paired device, so they can open it on first use, and createModel still reports the reason then. For the voice edition I catch the exception inside initialize and turn the log into a single warning line. I considered catching the failure higher up, in the controller, but that would still log the stack and would leave main and remote touching the library.

In the startup test, the line should appear exactly once for voice and zero times for main and remote, and "SpeechRecognizerService.initialize" should never appear in the log. That second check pins down that no stack is logged. isAvailable stays false in every profile.